The GeoTIFF writer's tile-setup code and the TIFF-building test helpers have drifted from the project's formatting style. Some lines run past the column limit, and one field comment carries stray alignment padding. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews aren't cluttered with whitespace noise.

In GeoTiffWriter::State, the comment on the `fill` member is pushed out with extra spaces, apparently to line up with something that no longer needs aligning. The neighbouring `band` comment uses the normal two-space gap. In SetTags, the chain of TIFFSetField calls joined by && splits the predictor, tile-width and tile-length calls at the wrong point, and one of those lines runs over the limit. The same kind of drift shows up in the helper file that builds test TIFFs: the std::reverse call in SwapEachSample, the BITSPERSAMPLE/SAMPLEFORMAT pair, the pixel-scale call, the BlockBytes call and the reduced-image WriteImage call. I will rewrap each of these the way the formatter would, keeping one or two calls per line within the limit, rather than hand-tuning a layout the tool would undo.

Nothing semantic may move. The && chain must keep its exact operand order so that short-circuiting stops on the same failing tag. The predictor still has to be set before the tile dimensions. Every argument and cast stays the same. There is no new behaviour to test. The existing writer and TIFF reader tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards reports nothing to fix.